When the fast series engine hands its state back, the recorded position of the term's first non-zero word is wrong whenever the term's leading limbs are zero. A fully zero term is not reported as the word count. The saved state should match what the literal loop would produce, so resuming and completion checks behave correctly.

Right now engine_finish converts the limbs back to words and then calls first_nonzero_word(engine->term, 0, layout). That helper's contract is that `first` is the first non-zero limb, with every limb before it zero. It only returns layout.words when `first` is at or past layout.limbs. Passing 0 breaks that precondition whenever limb 0 is zero, which is common once the term has shrunk. The result is probably too early a word. For an all-zero term it never reaches the word-count case at all. The fix I prefer is to find the real first non-zero limb in engine_finish by skipping zero limbs, then pass that index. I do not want to change the helper, since it is probably relied on elsewhere with a correct `first`. I will also tighten its comment to say the limbs before `first` must be zero and that the word count comes back when `first` is past the last limb.

Edge cases are a term that is zero in every limb, which should give word_count, and a term whose first non-zero limb is preceded by zeros. Tests should check that after a COMPLETED run first_nonzero equals word_count. They should also compare the engine's interrupted and finished states with the literal loop across many digit counts and sweep lengths.